Today a puzzle left unfinished resets the child's progress. Going back to the pictures or starting over before finishing counts as giving up, and then the next three puzzles must again be finished one after another before the puzzle grows. That punishes a small child for wandering off. Nothing a child does should break the row. A half-done puzzle should simply wait and count when it is finished, the way it already does when the game is closed.

At present GrowingPuzzle has a givenUp(grid) call. When the grid matches the size the child is at now, it sets m_state.finishedInARow to 0. A puzzle of another size is ignored. The header comment describes this: a given-up puzzle breaks the row, while closing the game does not. The two cases differ only in how the child left the puzzle, and for a child that difference means little. I want one rule: leaving a puzzle is never giving up. The simplest way is to drop givenUp entirely rather than make it a no-op, so no caller can bring the reset back. The callers that report a give-up, probably on starting over or picking another picture, still need a look so they stop calling it. The header comment has to say that nothing breaks the row and that a puzzle of another size does not count.

In the growsByItself test I drop the U and u events and their rows ("given up breaks the row", "counts again after", "given up at the start"). The event legend comment is updated to match. Other sizes still need pinning. "FfFf" must give grid 2 with two in a row and no growth, and "FFfF" must still grow once to 3 with the row reset. The checks for B, the largest size and the 2..largest bounds stay as they are.